The app gives no way to see the chance of success on the Check, Defence and Other tools. Users want an optional odds line on those tools, switched on or off from the main menu. The choice should survive a restart like the other preferences, and with the odds off the windows should look exactly as they do now.

The settings code already persists the view toggles. LoadSettings reads ShowIcons and ShowCaptions from the preferences group, falling back to the current value, and applies them to the main form. SaveSettings writes those and VerticalMode, then syncs the store. The odds preference needs the same treatment, or the menu toggle resets every session. The setting lives in a shared switch, reached through ShowOdds and SetShowOdds, not on TMainForm, so I call those free functions here instead of adding a getter on the form. The default on read is ShowOdds() itself, so a missing key leaves the switch as it is. I load it before UpdateToolbarHints, next to the other view toggles.

Because the tool forms and the menu check mark follow the switch's Changed signal, setting it at load should update any open windows. A test should set the preference, save, reload, and confirm ShowOdds matches. It should also confirm that a store with no key keeps the default.